Starting a hold whose label begins with one enormous character (say a letter under tens of thousands of combining marks) currently succeeds with an empty label, as if none had been given. Such a start should be refused with a clear, user-facing error. A label that has whole characters before the long one should still keep them, and an empty label should still be accepted.

Today WakeEngine::start sets hold.label straight from graphemePrefix(request.label, maximumLabelLength). That function cuts where a character ends, and a first character longer than the byte bound leaves nothing. So a non-empty label can quietly become "", which looks the same as a hold with no label. I want to run graphemePrefix once, after the low-battery and low-power guards. If the result is empty but request.label was not, throw WakeError with a new code, labelTooLong. Otherwise move the prefix into the hold. I don't want to reject every label over the bound, because "Build " followed by the long character should still keep "Build ".

The new code has to go into the WakeError enum, the error-name table with its user message, and the list of ControlReplyCode raw values. Tests should pin down the following. The one-character label throws labelTooLong with that message, and no hold is created. The "Build " label keeps "Build " and stays within maximumBoundedTextBytes. An empty label is still accepted.